The real-run tool works out a run's wall, computing, communication, idling and master times and its speedup on its own. It does this separately from the batch summary row, the written report, the JSON trace and the report reader. So the same run's statistics are computed in several places, in seconds in some and in the run's unit in others, and they can quietly drift apart. I want one definition of a run's statistics that all of these share. The real run's text lines, its CSV/JSON row and its predicted-versus-real comparison should then come from the same figures.

Today the master in this file has its own small struct, Figures, holding doubles in seconds plus the pairs count. figuresOf fills it from a Computation under the computation's mutex. It calls r.seconds on each RunRecord time and counts idling over c.reportedSlaves(). For the non-text formats the same master then builds a SummaryRow through summaryRow(c, file, report). So the real run reads its record twice, through two different routes. The comparison does the same for the simulated prediction with figuresOf(prediction). Meanwhile writeReport, summaryRow and the trace's otherData each list the same five or six RunRecord calls by hand, and ReadReport keeps its own seconds-valued fields.

The root of the duplication is that there is no shared notion of "the figures of a run". I want a plain aggregate in the RunFigures header: wall, computing, communication, idling and master as RunTime in the run's unit, plus the speedup. One function will fill it from a RunRecord and a slave count, with the caller holding the lock. SummaryRow and ReadReport will both derive from it. The alternative the current code invites is to keep Figures here and move figuresOf somewhere common. But that keeps seconds as the stored form, which loses the unit. That matters for the milliseconds case where computing rounds to zero. Storing RunTime and converting at print time keeps one source and lets each printer choose seconds.

In this file that means dropping Figures and figuresOf. The real figures become the SummaryRow from summaryRow(c, file, report), built once and reused both as the single CSV/JSON row and for the text lines. printComparison takes two SummaryRows. The prediction's row comes from summaryRow(prediction, file, "") with an empty report path, since the prediction writes none. The five time lines can go through a small lambda taking a pointer to a RunFigures member, converting each side with rowSeconds against its own row. I am relying on rowSeconds turning a row's time into seconds using that row's settings; I should confirm it does exactly what r.seconds did. Speedup and pairs stay as plain fields.

There are edge cases. figuresOf counted idling over reportedSlaves(), while summaryRow counts it over row.slaves. I need to check that row.slaves is set from reportedSlaves(), or the idling figure could change. The master time was never in SummaryRow. Once it lives in the shared struct, summaryRow has to fill it too, or the comparison's master line will read zero. Locking also moves: figuresOf took the mutex itself, so summaryRow probably must as well. Prediction and real may have different units, so each side must be converted with its own row and not a shared unit.

Elsewhere, writeReport and the trace JSON should read the shared figures and still print r.seconds of each. ReadReport loses wallSeconds and its siblings in favour of whole-unit times. So the reader needs a helper that parses the printed seconds back into the unit, refusing values that do not convert. Every consumer of the old seconds fields, such as the chart or checks against a read-back report, has to be updated.

Tests should pin down several things. The real run's text figures must equal the seconds implied by its CSV row. The comparison table must print the same numbers as before for a fixed prediction, master line included. Report, trace and read-back report must agree on every figure for one run. A millisecond-unit run with sub-millisecond reductions must still read back as zero computing.